When a toggle handler moves a node out of the subtree being walked, the full expand and full collapse of a subtree follow that node to its new place. Expand then goes on to nodes that lie outside the subtree, and collapse closes a node that now sits elsewhere. Both walks should stay inside the subtree they were asked to handle and leave moved-out nodes as they are.

In FullExpand, every node that is not expanded and is not yet in `asked` gets toggled. The check never asks whether the node still lies under the subtree's head. If a handler moves the node in hand, or the head itself, in front of nodes outside the subtree, the walk goes on into those neighbours. The fix is to test membership first, using `given.Node` and HasAsParent, and break when the node has left. Breaking rather than skipping fits the case: the walk can no longer find its way back, and the next walk from the head picks up whatever is still inside. I also insert into `asked` only after this check, so a node that was not toggled is not recorded as asked. FullCollapse has the same flaw. It should collapse `n` only when there is no subtree (a null Node) or when `n` is Node or a descendant of it.

The tests should pin these cases down. Expanding A after A1 is moved to be B's first child must give only A, A2 and A1 open. Expanding B after B is moved before A must leave only B open. Collapsing A after A1 is moved under C must leave A1 open.